When a test starts a child process with extra environment variables, a variable that the parent environment already has ends up in the child's environment twice, and the child may read either value. An extra entry should override the inherited one of the same name.

Right now `environmentWith` copies every entry from `GetEnvironmentStringsW` into the block and then appends the extra entries after them. If an extra entry names a variable the parent already has, both strings sit in the block, and which one the child reads is not something I want to depend on. That matters for settings like a per-test state directory: a leftover value in the test runner's environment could silently win. I'll filter the inherited entries instead of deduplicating afterwards, because the copy loop already walks them one at a time.

For each inherited entry I take its name and drop the entry if any extra entry has the same name. Windows variable names are case-insensitive, so I compare with `_wcsicmp`. I search for '=' starting at index 1 because the hidden per-drive entries begin with '='. The extra entries are still appended at the end. A test should set a variable in the parent, pass an override, and check that the child sees only the override.